Collections, iterators, REFs and raws created through the object functions, and through the test helpers that make them, are never released when the environment they were made under is freed. They outlive the environment and pile up in the live-object registry until something frees them one by one. Oracle's object cache does not behave this way: freeing an environment takes its objects with it. Freeing an environment handle should also free every such object made under it, and leave the objects of other environments untouched. Then long runs, and the fuzzer in particular, keep their memory bounded.

Today the registry returned by objects() maps each pointer to nothing more than its Kind. adopt() records the kind, object_of() checks it, and drop() erases the entry and deletes the object as its real type. Nothing records which environment an object belongs to. Even though OCIIterCreate, OCIRefAssign, OCIRefFromHex and the raw functions all receive an env, and the zectest_ helpers receive an envhp, the registry entry loses that information. So when the environment handle is freed, no code can find the objects that belong to it. They stay allocated and registered, and a pointer that outlives its environment still passes object_of().

The fix I want is to keep the environment with each entry. I'll make the mapped value a small struct, Owned, that holds the kind and the environment pointer. adopt() then takes the environment as a third argument. Every place that creates an object already has an env in hand and just passes it through. raw_target is the one helper that has none, so it needs a new env parameter, and its three callers (OCIRawAssignBytes, OCIRawAssignRaw, OCIRawResize) pass theirs. The kind comparisons in object_of and drop, and the kind that zectest_free passes to drop(), change to read .kind. I considered a second map from environment to a list of objects. I rejected it because it would have to stay in step with drop() and with every individual free. A linear scan of the one registry when an environment is freed is simpler, and environment frees are rare.

The new free_objects_of(environment) collects the doomed pointers and kinds into a vector first and only then calls drop() on each one. That ordering matters: drop() erases from the map, and erasing while iterating the same map would invalidate the loop. It also sends every object through the same typed delete path as a single free. It has to live outside the anonymous namespace so the handle code can call it. The shared header gets a declaration saying the environment's free calls it. In free_handle, I call it only when the handle is an OCI_HTYPE_ENV and not a descriptor, and I pass the handle pointer itself. That pointer is the same value callers pass as env, since both are the handle's address. This is worth confirming for the test helpers, whose envhp is a void pointer; it should be the same handle address.

Edge cases. A raw that OCIRawResize frees to size zero goes through drop() itself and leaves the registry, so a later environment free won't touch it again. An object made under one environment and then reassigned through a call with a different env keeps its original owner, because raw_target and the REF functions adopt only when the target is null. Objects from different environments must not be freed together. The comparison is by pointer identity, so that holds. The comparison also doesn't care what the environment pointer is, so if it is null or stale at creation time, the object simply never matches a real environment free.

Elsewhere, the fuzzer's host event -1 abandons registry records on purpose. For its memory to stay bounded, it should now issue -2 before every -1, not choose one or the other. That is a separate adjustment in the fuzz driver.

A test should create a collection, an iterator, a REF and a raw under one environment, plus one object under a second environment. It then frees the first environment and checks that the first environment's objects no longer resolve: zectest_free on them is a no-op, and object functions on them fail. The second environment's object must still work. Freeing an object explicitly before its environment must not cause a double free.